The backup walk's progress observer only receives running counts (files visited, backed up, failed). A user watching a long walk cannot tell where it currently is. The progress report should also say which folder the file just handled sits in, so a UI can show it.

Today WalkProgress carries three counters, filesVisited, filesBackedUp and filesFailed, and the observer is a plain function pointer taking that struct and a context pointer. Nothing in the struct locates the walk, so an observer can count files but cannot report a position. I want to add the current folder to the struct rather than change the observer's signature. Keeping the signature means existing observers and their registration stay as they are. The counters already restart at every top-level walk, and the folder simply travels alongside them.

I'll make it a std::string_view with an empty default. The walk already builds the path, so a view avoids copying on every file. The catch is lifetime: the view is valid only during the observer's call. The comment has to say that, and say that the spelling is the walk's own, including doubled separators below the top folder, so observers don't expect a normalized path. The walk code that fills WalkProgress needs to set the field before each call. Tests should check that an observer sees the expected folder text for files in the top folder and in nested folders.